A top-level window whose title is empty still shows the application's name on X11, because Qt puts that name into the window's native name properties. An empty title should stay empty in the window system as well.

Separately, balloon tips now appear after a delay and hide themselves after a while. Tests that replace the clock need the balloon's timer to read that clock on every dispatch rather than wait out the whole delay.

Qt writes the application's name into a window's X11 name properties when the title is empty. This happens when the native window is created and again after title changes, so setting an empty title from our side is not enough. I'll declare keep_native_title_empty(QWidget*) in this internal header. It writes an empty name into those properties, and does nothing on other platforms or before the window exists in the window system. The top-level window class calls it after QWidget::event handles a WinIdChange or WindowTitleChange while windowTitle() is empty, since both events arrive after the platform has written its own name. A test should check that the native name stays empty after creation and after the title is set back to empty.

Balloon tips now use an initial delay and an auto-pop delay, both read on the layer's clock. A timer that waits the full delay would notice a replaced clock only after that whole delay. So I'm exposing balloon_timer_limit_ms as the longest wait per dispatch. It defaults to the int maximum, and a test helper sets it to 0 so each dispatch rereads the clock.